psexec.exe has two problems. It reads the whole first line of standard input as the sudo password, however long it is. sudo only reads part of a long password and then refuses what it got, so the user sees a confusing sudo failure after the program has already been copied. Such a password should be refused up front with its own exit code and message, before anything is copied. Also, when the console that started psexec ends, or psexec is told to stop, the ssh or scp it started keeps running. These should end at once with it. A copy left behind when running fails unexpectedly should still be removed.

Today ReadPassword calls std::getline on std::cin. It takes whatever arrives up to the first newline, with no bound, and Run passes it straight to the ssh step as sudo's input. sudo keeps at most kMaxSudoPasswordBytes (1023) bytes of a reply. A longer password is cut, the cut form fails, and the failure only shows up after scp has already put the program on the host. I want psexec to refuse that case itself. It should return the new RemotePasswordTooLong code and print RemoteFailureLine for it, right after reading the password and before RandomRemoteName and any copy.

For the read, I don't want to pull an unbounded line into memory only to measure it. I'll read character by character with cin.get() and stop at newline, at EOF, or once the line holds one byte more than the limit. That is enough to tell "too long" apart from "exactly the limit". So a 1023-byte password passes and anything of 1024 bytes or more is refused. The rest of the input is never read, and that doesn't matter because psexec returns straight away.

The second problem is ending. Nothing ties psexec's life to the console. A SIGTERM or SIGINT kills psexec and leaves its children running, so an ssh session or scp transfer goes on with nobody waiting for it. The process runner will now record each tool's process group (each tool leads its own) and will offer KillRunningTools, which sends SIGKILL to every recorded group. That call takes a mutex, so it can't go in a plain signal handler. Instead, in EndWithTheStarter, called first thing in main, I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every later thread inherits the mask. Then a detached thread sits in sigwait. When a signal arrives it kills the running tools, writes a short note with write() rather than through cerr, and calls std::_Exit(128 + signal). That way no destructors or stream locks race with the main thread.

To end with the starter, I set PR_SET_PDEATHSIG to SIGTERM. There is a gap: the parent may die before prctl runs, and then no signal would ever come. So I save getppid() before the call and compare it afterwards. If it changed, I raise SIGTERM myself. Because raise() aims the signal at the calling thread, where it is blocked, it stays pending on the main thread, and the waiting thread's sigwait never picks it up. The runner drops a group from its set before reaping it, so a killed id can't belong to an unrelated process by then.

One more hole: if RunProcessKeepingErrors throws during the run step, removeCopy is skipped and the copied program stays on the host. I'll wrap that call, remove the copy with RemoteCopyFailed, and rethrow so main's handler still reports the error. The header comment also needs updating to describe the password limit and the ending behaviour. The shared exit-code header gains the code and the constant, and the console side probably needs matching text and checks.

Tests should pin down a few things. A 1023-byte password reaches the fake ssh. A 1024-byte one exits with code 21 and no scp is ever started. SIGTERM sent to psexec while a fake ssh sleeps kills that ssh and makes psexec exit with 143. An exception from the run step still removes the remote copy.